The jockey and trainer export runs silently over every ride and cannot be stopped. On a large database it looks hung. Show its progress, let the user stop it with Esc or a click, and keep the last JOCKEYDATA.CSV and TRAINERDATA.CSV intact if it is stopped or fails.

Today exportjocktrainer returns void. It creates both CSVs directly and walks every key of "dbjocktrainer" with nothing on screen. A close failure only calls exportfailed. A large home means a long wait with no feedback and no way out. Because the files are created up front, a failure partway through leaves a truncated pair in place. I'll show the progress form and report the ride count through the long-job display every kJockTrainerKeysPerLook keys. That display already pumps the window and reports a cancel, so I don't have to poll input myself. I'll write both files with createstaged so they only replace the old ones when the export goes through.

Callers need to know the outcome. The function should return how it ended (done, stopped, failed) and how many rides it read. The script command then has to log a stop with the count and set picked, since the export consumed the click. It reports a failure through commandfailed with the status notice. A test should drive Esc at the third report and check three things: the stop lands at exactly two batches read, the closing line matches, and the old files are untouched. A full run should also show one report per batch.